Files that a service account writes and the manager reads a single value from, such as pid files and the Postgres password file, are read with the general file cap. These files hold only a few lines. Anything much larger should be refused before it is read whole or kept, not buffered up to the general limit.

Today `read_file` takes a `cap` that defaults to `kFileReadCap`, but `read_text` has no cap parameter and always reads up to that default. Every caller that reads a pid file, `postmaster.pid`, or the password file in a runtime directory the account can write therefore accepts as much as the general cap allows. I don't need more than a few lines from any of them. I'll add a named cap of 4096 bytes next to `read_file` in the header, with a comment that says what such files are, and give `read_text` the same defaulted `cap` argument, which it passes on to `read_file`. That way existing callers keep their behaviour.

Next I pass the new cap at each such reader: the daemon pid `read_text` and `peek`, `pid_from_file`, `get_credentials`, `read_pid_file`, and `pid_file_postmaster`. I keep one shared named constant rather than a literal at each call site, so the readers can't drift apart. Oversized files then give InvalidData with "larger than 4096 bytes". Pid readers other than the daemon's `read_text` already map a failed read to nullopt, and that `read_text` and `get_credentials` return the error. A test should check that a file of exactly 4096 bytes is read and one of 4097 is refused.